The consistency report that lists timetable breaches does not work when the school's data lives on the database server instead of the local file. Several of its checks are written in a way that only the local engine accepts: doubled lessons in a class slot, a lesson taught by someone other than the class's assigned subject teacher, a subject scheduled more or fewer times than its required hours, and lessons for a subject with no required hours. On the server these checks fail instead of reporting. Both engines should give the same report from the same data.

In `breaches`, each check is one SQL string passed to `each` together with a formatter for the message. Four of these strings use shortcuts that SQLite allows but a server engine such as PostgreSQL rejects. The doubled-lesson check groups by `k.nj, k.bj, k.jc` but selects `k.njmc`. The "no required hours" check groups by `k.nj, k.bj, k.xk` and also selects `k.njmc`. SQLite quietly takes a value from some row of the group. A strict engine refuses any selected column that is neither grouped nor aggregated.

The teacher check compares `k.xm is not (subquery)`. In SQLite, `IS NOT` is a comparison that treats NULL as a value. Elsewhere `IS NOT` only goes with NULL, TRUE or FALSE, so this is a syntax error. The standard form is `is distinct from`, which means the same thing: two NULLs count as equal, and NULL against a name counts as different. A lesson with no teacher in a class with no assigned teacher stays unreported. A lesson with a teacher where none is assigned, or the reverse, is still reported. SQLite only accepts `is distinct from` in fairly recent releases, so I should confirm that the SQLite we build against has it.

The hours check is the awkward one. It computes the lesson count as a correlated subquery named `n` and then filters with `n<>coalesce(k.ks, 0)` in the same WHERE. SQLite resolves a select alias there, but the standard does not. I could repeat the count subquery inside the WHERE, but then the long correlated count appears twice. I prefer to wrap the current select in a derived table `s` that exposes `nj, njmc, bj, xk, ks, xkpx, n`. The outer query then filters on `n<>coalesce(ks, 0)` and orders by `nj, bj, xkpx`. `nj` and `xkpx` have to be inside the derived table even though they are not printed, because the ordering needs them. The outer select keeps the column order `njmc, bj, xk, ks, n`, so the formatter's indexes (`q.value(2)` for the subject, 3 for required hours, 4 for scheduled) stay valid without change. The `min(ID)` filter that picks one hours row per class and subject moves inside unchanged.

For the grouping fixes, I add `k.njmc` to the GROUP BY and do not wrap it in an aggregate. The grade name probably depends only on the grade number, so the groups stay the same and the ORDER BY by `k.nj` still holds. If a grade ever had two spellings, this form splits the rows rather than hiding one spelling. That seems the more honest result. A similar loose grouping in the query that lists a teacher's classes, `classesOf`, needs the same kind of repair elsewhere.

Beyond this file, the test harness has to run on the server too. Dropping a failure trigger needs an `on <table>` clause there, so tests should go through a shared helper. Table names come back lower-cased from the server. A SQLite-only backup check and a test that stores text in number columns do not apply there. A test of `breaches` should load a small school with one example of each breach and assert the exact message list on both engines. That includes a NULL-against-NULL teacher pair that must not be reported and a NULL-against-name pair that must be. It also includes a subject whose hours row has no value, which should count as zero, and checks that the lines come out in grade, class and subject order.